When a day's cash total, or an installment's total, grows past what the engine's numeric column can hold, the cash-total triggers and the day-folding procedure refuse the write. A legitimate payment, a change to an account's kind, a moved installment or a deleted account then fails outright. Databases upgraded earlier already carry these old triggers and procedures, and start-up only creates objects that are missing, so it never replaces them. Writes must never be refused, existing databases must pick up the fixed versions, and the kept day totals must be recounted whenever the objects change.

Today `upgradeCashDays` walks `cashDayObjects()` and calls `cashDayObjectExists` for each one. That check only asks the system tables whether an object of that name exists. A trigger or procedure that is present but outdated is therefore left alone. The new scripts add up without overflowing the column, but a database that already has `PARCELA_CAIXA_DIA`, `CONTA_CAIXA_DIA`, `CONTA_CAIXA_DIA_EXCLUSAO` or `CAIXA_DIA_COMPACTAR` would never receive them. The same applies to `CONTA_CAIXA_TOTAL` and `CONTA_CAIXA_TOTAL_EXCLUSAO` among the total objects.

`PARCELA_CAIXA_TOTAL` already has a way to recognise its current version: it carries a fourth field, a text its source must contain. I want the same mechanism for every trigger and procedure whose body changes. Each one gets a marker string that probably appears only in the new source; the test builds an old version by replacing `CAIXA_DIA_SEM_ESTOURO` with `CAIXA_DIA`. I rename the check to `cashDayObjectCurrent`. For triggers and procedures it adds `RDB$TRIGGER_SOURCE` / `RDB$PROCEDURE_SOURCE CONTAINING :MARCA`, and binds `MARCA` only for those kinds. Tables and indices keep the plain name test, since their shape does not change. A version counter table would be the alternative, but checking the source needs no extra state and follows the pattern the file already uses. I still need to confirm that each script, when run on an existing object, replaces it and does not fail on a name already taken. Probably it uses CREATE OR ALTER; I must verify that.

Replacing a trigger has a consequence. Rows written under the old trigger may have left `CAIXA_DIA` wrong, or only partly written. So whenever anything is created or replaced, the totals must be recounted. I fold the "first change" bookkeeping into one lambda. It sets `changed` and calls `beforeFirstChange` once. Then, if `CAIXA_DIA_CONTADO` exists, it deletes that table's rows before any statement runs. Clearing the mark first matters: if start-up stops between a replacement and the end of `fillCashDays`, the next start still sees nothing counted and recounts. When the table does not exist yet, there is nothing to clear, and it is created later in the same loop. After the loop, `fillCashDays` runs when `changed` is set or when `cashDaysCounted` says no.

The new triggers may meet a change whose total they cannot hold even when widened, for example an amount whose sign cannot be flipped. Instead of refusing, they presumably flag this with a `CAIXA_DIA` row where `ABERTA = -1`. `cashDaysCounted` must treat that flag like a missing count, so the next start recounts. The paged reader in the finance code checks the same condition and reads the whole ledger until then. That keeps both places consistent. It also means a database that never clears the flag keeps recounting on every start, which is acceptable until a count no longer finds the row.

Edge cases. `beforeFirstChange` must still run at most once, including when only the count is missing. The DELETE must not run against a table that is absent. And the procedure `CAIXA_DIA_COMPACTAR` being replaced counts as a change like any trigger.

Tests should pin these down. One case installs an old-version trigger (index 7 of `cashDayObjects()`, `CONTA_CAIXA_DIA`) and plants a bogus `CAIXA_DIA` row; the upgrade must replace the trigger and recount, so the list matches the procedure. Another writes totals past the numeric, such as two receipts of 50 quadrillion on one day, through settle, fold, kind change, installment move and delete. No write may be refused, and the list must equal the procedure at each step. Concurrent cases should run `CAIXA_DIA_COMPACTAR` alongside a payment, alongside a kind change, and alongside itself.